The player always starts at full volume, no matter where the listener left the knob last time. It should come back at the listener's last volume, and at full volume on the very first start. A volume the sleep timer lowers while fading out at the end should never be remembered as the listener's choice.

Today PlayerWindow::load hard-codes m_state.volumeLevel to 100 and calls m_media->setVolume(100). Nothing stores the level anywhere, so every start resets it. SongTitles already owns a QSettings on the SETTINGS file, but only for the notifications key. I don't want a second QSettings on the same file, so I'm pulling that into one shared Settings object. PlayerWindow creates it and owns it, and SongTitles takes a reference to it and keeps its notifications setting there. load then reads volume() from it, which should default to 100, casts it to the int16 field, and hands it to the media.

To save the level, the volumeChanged handler has to receive it. Settings shouldn't store while sleepTimer().fading() is true, or a fade that ends at a low level would be remembered. Tests should pin two things. Setting 30 and reloading gives 30 in both the state and the media. Closing mid-fade still brings back 100 on the next start.